Wherever the image device and its font helpers take a font specification, the name is the bare `spec`, both as a parameter and as the cached font's field. Next to the Qt font, its metrics and other specifications, it is unclear what kind of spec is meant. I want these names to say they are font specifications, consistently across the device, the Qt font helper and its comment, and the text tests. Behaviour must not change.

Today `TImageDevice::Font` takes a `TFontSpec` called `spec`. It clears `fonts_` when `fontsGeneration_` no longer matches `FontRegistrationGeneration()`, and returns a cached entry whose `spec` field equals the argument. Otherwise it clears the cache once it holds `kFontCacheSize` entries, then builds a `QFont` through `QtFont(spec, IsGreek(spec.family))` and stores it with its `QFontMetrics`. `Text` converts CP1251 to UTF-16, maps it for Greek families and pairs it with `Font(spec)`. In `Font`, `spec` sits beside a local `QFont font` and the cached `metrics`, so the bare word says little. I rename it to `fontSpec` in the `TCachedFont` field, in the `Font` and `Text` declarations and definitions, in `QtFont`'s declaration, definition and doc comment, and in the DeviceText tests' locals and arrays.

The rename has to be complete. The struct field is used through aggregate initialisation and in the equality check, so a missed use would fail to compile rather than misbehave. `TextOut` still names its `TFontSpec` parameter `font`, and that probably deserves a look later. Nothing about caching, generation checks or Greek handling changes. So no new test is needed: the existing tests, whole-versus-pieces rendering and measured width against rendered width, should pass exactly as before and are the check that nothing moved.